Removing a source from a large catalogue freezes the application. Its records are removed, then its root folder and all descendants, and for millions of folders the whole job runs in one block. No progress is reported and the interface does not respond until it ends. The tree view also copies every node each time it reloads, which adds more delay. Removing a source should keep the window responsive and show progress over the records and folders. It should also leave the record table consistent with the records, whatever state that table was in before.

Today supprimerNoeud(i) marks the subtree in one forward pass, which works because every node comes after its parent. It moves the surviving nodes into a new vector, then rebuilds enfants_, racines_ and index_ after viderNoeuds(), all without yielding. supprimerFichesDeSource removes the records the same way. The tree model's recharger copies every node, child list and key into its own containers. So a large source stalls the event loop twice: once in the catalogue, once in the view.

I want the view to hold the catalogue's containers by implicit sharing, so I'm exposing noeuds(), listesEnfants() and indexNoeuds() as const references. That only pays off if the catalogue never changes those containers in place while the view still holds them. Any write would detach them and copy millions of entries in one go. So retirerNoeuds builds fresh containers and yields by slice through Contexte, reporting progress from a starting offset. One pass fills nouvelIndex, using -1 for removed nodes, which replaces the separate bool vector. supprimerNoeud(i) becomes a wrapper that passes a quiet Contexte.

supprimerSource chains retirerFiches and retirerNoeuds under a single progress count. It must skip the node step when racine is -1, and it deliberately ignores cancellation, because stopping halfway would leave an incoherent catalogue. TableFichiers has to follow the records, but supprimerFichesDeSource leaves the table untouched, which I will state in its comment. Tests should check that the nodes are renumbered after removing a subtree from the middle, and that keys, parents, children and roots stay consistent. They should also check that yields happen, and that the table matches whether it was up to date, lagging or unfinished, plus the case with no root node. A source whose name is a prefix of another, like A and AB, must not take the other source's records.